The file writers and the snapshot command report their failures through a message sink and message icon that live in the synthesis module. Nothing about reporting a message box is specific to pulse synthesis, yet the files, detection and UI code all have to reach into synthesis to say "PCX file is not created". This ties unrelated modules together and makes the dependency graph misleading. The message-box interface, along with other general helpers like wrapping arithmetic and formatted text, should sit in a shared base module. Messages, captions, icons and return codes must stay exactly as they are.

At present this file's MakeSnapshot picks a writer by the file name's extension and reports any failure with platform::Host's messageBox, passing synthesis::MessageIcon::None. The PCX branch passes platform::kWhite as the background, and a name that matches no known extension and is longer than four characters gets the "Unknown image format" message. writeBmpFile and writePcxFile take a synthesis::MessageSink& and report through a local fail lambda with kBitmapCaption or kPcxCaption. The only reason this file mentions synthesis at all is this sink and its icon enum. The file writers really have nothing to do with pulse generation.

The message sink header is moving from synthesis to base, and the namespace is moving with it. Each mention in this file therefore changes from synthesis:: to base::. That covers the writeBmpFile and writePcxFile parameter types, the icon in both fail lambdas, and the five messageBox calls in MakeSnapshot. I could leave a using alias in synthesis so this file keeps compiling untouched. But that would keep the misleading dependency, and the point is for callers to name base directly. The header that declares these writers must change its include and signatures in step, or the definitions won't match the declarations. Elsewhere, loadButtonBitmaps, makeAlphabet, the stepwise protocol functions and detectUnfixedPulses get the same treatment. synthesis code that used MessageIcon unqualified now needs the base:: prefix. wrapAdd, wrapSquare, wrapTo32 and appendFormat move to base too.

Platform::Host is passed where a base::MessageSink& is expected, so Host presumably derives from the sink interface. I still need to check that its declaration points at the relocated header and not the old synthesis path. Otherwise it won't convert. I also need to grep the whole tree for any leftover synthesis/message_sink.h include or synthesis::MessageIcon, including tests and mocks. Build files may need base added as a dependency for the files and detection targets.

Behaviour should not change at all. Text, captions, icon values and the 0/1 returns stay the same. The existing tests that give the writers a recording sink should still pass once their sink type is renamed. The fact worth pinning down is that a failed BMP or PCX write still records one message with caption "About Bitmap" or "About PCX" and icon None, and returns 0.